When a dialog does not take a queued user event, its JSON snapshot names that event in a short text form. That form should be exactly the host script line that queued the event, for every event kind, so a failing run's snapshot can be pasted straight back into a script. Today the script reader and the snapshot each keep their own string list of event kinds and argument shapes, and nothing keeps the two in step. The readable-lines snapshot also duplicates the JSON one. Only the JSON snapshot should remain.

In this file, `EventText` builds an event's text from `event.kind`, which is a plain string. It runs a chain of string comparisons. "wait-query" takes its index. "enter", "escape", "close" and "snapshot" stand alone. Every other kind gets its control ID, and then, depending on the kind, a quoted text, an index, or a row and column. The script runner parses the same commands with its own chain of comparisons and its own hand-written usage strings. The two lists agree today, but only by care. If a kind is added or its arguments change in one place, the snapshot silently stops matching the script syntax. That breaks the promise that an ignored event in a snapshot reads as the line that queued it.

The root cause is that the event kind is free text, and each consumer re-derives its argument shape from the spelling. I am turning the kind into an enumeration backed by one table. Each entry holds the script word and an argument shape: none, a step number, a control, a control and text, a control and index, or a control, row and column. `EntryOf` gives the entry for a kind, and the runner looks a word up by name. `EventText` then becomes a switch over the argument shape. It writes the word, then the control if the shape has one, then the rest. Text is quoted with `JsonQuoted`, which matches how the script writes it.

I could keep the string chain and add a test that compares it with the runner. That still leaves two lists to edit by hand. A switch over the shape enumeration lets the compiler warn when a shape is not handled. I still end with a plain `return text;` after the switch, so no path falls off the end of the function.

The runner changes to match. It looks up the kind, builds its usage message from the word plus the argument words, and expects one word more than the number of blanks in that usage. It fills `index`, `text` and `column` by shape. It sets the control only for shapes that carry one. That matters for wait-query, whose single argument is a step number and not a control ID. The old code handled that with an early return. The dialog's dispatch, which probably also compares kind strings, needs to switch on the enumeration too. Any other place that reads `event.kind` as a string needs a look.

`SnapshotText` and its helper `ControlLine` go away, and so does the `<sstream>` include, which only they used. The header declaration goes too, and its comment now says the JSON form is what the desktop records. I still need to check that nothing else calls `SnapshotText` before removing it.

The test should queue one script line of every kind through the runner. It then feeds the events to a dialog that has already ended, so each event should land among the ignored events. It checks that every kind in the table was exercised, and that the `ignored_events` entries in the parsed JSON snapshot equal the original lines, quotes included. Malformed-line cases should also pin the generated usage messages for wait-query, type and select-index, since those strings are now built rather than written out by hand.